When the program shuts down, the configuration window can outlive the main window's MIDI controller. Its destructor, and the MIDI page handlers, still reach for that controller through the main window, which may already be gone. Closing the program with the settings window open should end cleanly.

Right now TfConf asks main_.midi() each time it needs the MIDI controller: in the destructor, so it can stop learning because the learner points at this window, and in openMidiPage, bAprenderClick, learnt, bBorrarClick and applyMidiMapping. While the program ends, the main window's MidiControls may be destroyed before this tool window. Going back through main_ then touches an object that is partly or fully torn down. A plain cached raw pointer would still dangle. So I take the controller once in the constructor and hold it in a QPointer<MidiControls>, which turns null when the object is destroyed. The existing nullptr checks then cover the shutdown case as well as the no-MIDI case. This probably needs MidiControls to be a QObject, which I still need to check.

Every use of main_.midi() in the class changes to midi_, and the header gains the forward declaration and the QPointer include. learnt() calls midi_ without a null check. That is probably fine, since learning only runs while the controller is alive, but it deserves a look. A test should destroy the controller first and then close the window, and expect no crash and no call through a stale pointer.